The page stream view and the heap block live in the `page` namespace. The raster writers and the band merger depend on them, so they pull in page-processing headers. The wanted outcome is that these low-level types sit apart from page processing. The raster code should depend only on stream-level pieces. Tests should keep passing with the new names.

Today `StreamView` is declared in `page/PageMarkers.h` next to the marker table, and `HeapBlock` comes from `page/HeapBlock.h`. That makes `raster::mergeBands`, `buildCompressedStream` and the `BlockSource` alias name `page::` types, so the raster layer depends on the page layer. I am moving the markers into a `stream` namespace and giving `StreamView` a header of its own under stream. `HeapBlock` goes under base. I am not keeping a `page::StreamView` alias. A forwarding alias would hide the layering again, so every caller has to be renamed. In this test file that means the `merged` oracle helper and the removal test that reads bytes 22..30 of `buffer.stream()`.

While I'm touching the merger header, the verb-less `BandMerger` function becomes `writeBandedPage`. Nothing about the view's bounds checks should change. `at` still reads zero past capacity. The tests need no new assertions. They should compile against the new names and produce the same bytes as before, for example "61 62 63 64 F1 F2 F3 F4 F1". Other callers of `BandMerger` still need a look.